While a notice box (the window's message, such as "saving preset to … failed") is up, a click anywhere else closes it and then carries on to whatever was under the pointer. If a panel such as the preset browser is open and closes on an outside click, that one click closes the panel along with the notice. A panel opened after the notice also lies above it, and an open modal view is drawn over it. The notice should always stay on top, including over a modal panel. While it shows, any press should only dismiss it, so nothing beneath changes state.

Today the frame knows only one special child, `modalView`. When a modal view is open, `draw` and `drawRect` paint the frame's children with the modal hidden, then paint the modal last. Whatever is meant to be on top is therefore painted under it. `onMouseDown` sends a press either to `CFrame::onMouseDown` or through the modal logic, which records outside clicks. The notice is just an ordinary child. A press outside it reaches the browser, whose close-outside handling shuts it. The notice's own hide-on-click only stops presses inside its box; a press elsewhere closes it and goes on. Any `addView` after the notice puts the new view above it in child order.

I want the frame to know about a second special child, `topView`, meant for the message box and probably assigned by the editor code that builds the notice. I still need to check where that assignment belongs. I can't make the notice a second modal, because `modalView` is a single slot already held by the browser, and the outside-click bookkeeping is built around it. Relying on child order alone also fails: the modal draw path paints the modal last by hand. So the frame has to paint the top view again after the modal in both `draw` and `drawRect`. In `drawRect` it should only do so when the view's rect overlaps the update rect. To keep it last among children, I override `addView`. After a successful base add of any other view, I take the top view out without deleting it and add it back, but only while it is still this frame's child. A `using CFrame::addView` keeps the other overloads reachable.

For input, a `topViewShown()` check requires the top view to be attached, parented to this frame and visible. When it holds, the press goes straight to `topView->onMouseDown`, whatever its position, and the frame returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. The modal and the outside-click state are never touched. I also need to swallow the rest of that gesture, because the notice hides itself on the press. I remember per mouse index, for indices below 2, that the top view took the press. The matching `onMouseMoved` then returns handled before the modal sees it. `onMouseUp` clears the flag and returns `kMouseEventHandled`. Without this, the release would reach the modal as if it were its own click. Presses on higher indices still go to the top view but aren't tracked; that is a limit of the two-slot array.

The destructor clears `topView` first. Teardown then can't route through it, and the modal's `looseFocus` calls can't hit its stale pointer or trigger the re-ordering in `addView`.

The test should open the browser modally with close-outside, then show the notice. It should check that the notice is still the last child. Then, for presses in the corner, on the box and in the far corner, it should check three things: down returns the don't-need-moved-or-up result and up returns handled; the notice is hidden; and `modalView` is still the browser. The notice text checks move to its stored message, since layout now happens at draw time.